The officer editor has no way to take back a change: a wrong confirm or import can only be fixed by reloading and losing other work. We want Undo and Redo that name the step they would take, are disabled when there is none, and accept Ctrl+Y or Ctrl+Shift+Z for Redo. Returning to the last saved state should count as unmodified. Picking another officer in the list while the panel holds unconfirmed edits should ask whether to confirm, drop or stay. A file that does not look like an officer file should prompt before opening. After changing the game directory, the portrait should refresh.

Today the main window wires the file, exit, help and directory actions, and it follows the document's tableReplaced and modifiedChanged signals. OpenOfficerFile asks only about file size and then calls document_->Open(path), which replaces the table without checking it. In the list panel, selecting a row calls document_.SelectSlot directly. That means whatever the editor panel holds unconfirmed is silently lost. X1Click closes and reopens the face archives, but the portrait already on screen is never repainted, so it keeps the old image. In the document, every differing Change sets the table modified, and only a save or an open clears that.

For history, the document records each flow as one step and emits historyChanged. On my side, I connect that signal to a ShowHistory slot. It captions the actions with "撤销(&U)" or "重做(&R)", followed by the step name when there is one, and enables each action by CanUndo and CanRedo. Menu_UndoClick and Menu_RedoClick simply forward to the document. I set the two Redo shortcuts in code because the action needs both Ctrl+Y and Ctrl+Shift+Z. Open emits historyChanged, so the menus are right after every open. Before any file is open, though, their state depends on the form's defaults, and that still needs a look.

Officer switching has to leave the list panel. Only the main window sees both the editor panel, which knows about unconfirmed edits, and the dialog helper. So the list emits officerChosen, and SwitchOfficer decides what happens. Cancel, or any answer other than confirm or drop, puts the list back on document_->CurrentSlot() through SelectRowOfSlot. That method raises reorderingRows_ while it moves the selection, which probably keeps it from emitting a second choice. Drop falls through to SelectSlot. Confirm calls Btn_MConfirmClick, and that call can refuse by throwing. In that case I restore the row and rethrow, so the guarded connection still reports why and the officer stays. I would rather reuse the panel's own confirm than duplicate its validation here.

For suspicious files, the document stays free of dialogs by taking a callback. It counts slots with impossible values and calls the callback only when more than a quarter of kSlotCount slots are affected. It passes the number of impossible values, and if the callback answers no, it returns false with nothing touched. My callback wording shows that count and offers 打开 and 取消. Reload calls Open with no callback, so reloading a file the player already accepted does not ask again.

The directory fix is small. After the archives are reopened, or left closed when no directory was chosen, I call editorPanel_->Portrait().Redraw(). This needs the PortraitPanel header.

Tests should cover several things. Declining an implausible file must leave the path, table and history unchanged, and Open must return false. Undoing back to the saved state must clear the modified mark, and a save must not clear the history. The backup must be made only on the first save after opening. The captions must carry the step name, for example an import named after its source, and the actions must be disabled with no step. When switching with unconfirmed edits, cancel must keep the current slot and row, drop must switch without applying, and a refused confirm must keep the officer selected. Changing the directory must repaint the portrait.